The report window's tool bar buttons can only be reached by looking them up with a name string. Code and tests call something like command(u"nextPage"). A misspelled or renamed name compiles fine and only shows up at run time as a null action. The viewer should expose each of its buttons (print, save as PDF, first, previous, next, last page, zoom in, zoom out, fit width, fit page) directly and with a fixed type. That way a wrong or missing button is a build error, and the printing tests can drive the viewer without guessing names.

Today Form8::buildViewer creates each tool bar action through a local add helper. The helper sets an objectName, connects the slot, and returns the QAction. The returned pointer is thrown away. Form8::command(QStringView) then walks m_tools->actions() and matches objectName, returning nullptr when nothing matches. The printing tests call command(u"print"), command(u"nextPage") and so on, then call ->trigger() straight away. A typo there dereferences null instead of failing cleanly. The lookup also depends on every action living on m_tools, and on no other action on m_tools reusing one of those object names.

The fix is to keep the pointers add already returns, in a small ReportActions struct with one QAction* per button, held as m_actions and handed out through a const accessor, actions(). A set of named getters would also work, but ten near-identical one-liners add noise. A struct groups the buttons in tool bar order and costs nothing. I keep the objectName on each action, because something else, such as styling or other lookups, may still rely on it. That is worth a grep. command() goes away, so every caller has to move to actions().field. In this test file that means the no-printer case and PreviewCommands, and other callers probably need a look too.

The members default to nullptr and are only filled once buildViewer has run, so actions() must not be read before the viewer is built. That holds in the tests, which reach report() after print_hadith. The tests already cover what matters: next stops at the last page, previous from the first page stays on 1, zoomIn grows the zoom, and print prints every page. They only need to reach the actions through the struct now, with the same expected outcomes.